The const `row` accessor in the pixel surface header is split over three lines. Its non-const twin is written on one line, so the pair looks mismatched. The header should follow the project's formatter output, so that formatting runs leave no stray diffs and reviews stay focused on real changes.

The const overload of `row(int32_t y)` spans three lines. The non-const overload beside it puts the same body on one line. Both return `Pixels + static_cast<size_t>(y) * Pitch`, or nullptr when there is no `Pixels` buffer. The split does not look like it came from the column limit, which was wider before than the one now in use. The other reformatted files break lines at roughly 110 columns, which suggests the formatter config has been narrowed, yet the const accessor still fits on one line. I collapse it to match what the formatter emits. I don't adjust it by hand some other way, because the next formatter pass would undo anything else.

Behaviour does not change. It is the same expression with the same nullptr case for the primary surface. `getPixel` and the rest of the class stay as they are. No new test is needed. The existing pixel surface tests, which read through `getPixel`, should still pass, and a formatter check over the header should come back clean.